The expected image-window menu table in this test file packs several entries onto each line, so it does not follow the project's formatter style. We want it laid out one entry per line, like the rest of the codebase, without changing what the test expects.

The kImageMenuAt100 vector holds the expected description of the image window's popup menu at 100% zoom. Each entry is the item text, with any Ctrl shortcut after a tab, then the command id and an optional "[x]" check mark. Separators are written as "-". The entries are currently grouped two to five to a line. The formatter would break them into one per line. Other files are getting the same treatment: grouped initializers split, one-line case bodies expanded, long calls wrapped. So this looks like a whole-project formatting pass and not a change in behaviour.

I only want to move the line breaks. Every string has to stay exactly as it is, in the same order, with the same fourteen entries, including the tabs, "Zoom: 50%" with its space, and the trailing comma. A reformat should not fix any text by hand. The test that checks describe() output against this table should pass unchanged, and that is the whole check.